When a radio node refuses to open, or refuses the capabilities query, because another process already has it open and the driver allows only one open at a time, the daemon gets back only a text message. It cannot tell "held elsewhere" apart from a real fault. Callers need to know that the node answered EBUSY, so they can treat a node in use differently from a broken or missing one.

Today open_modulator fills in ModulatorOpening with no node and a failure text built from strerror(errno), both when open() fails and when query_capabilities fails. Nothing structured survives, so a caller would have to parse the message to spot EBUSY. I am adding a held_elsewhere flag to ModulatorOpening, and in both failure paths open_modulator sets it from errno == EBUSY. I copy errno into a local first, because the string concatenation and strerror may overwrite it before the comparison runs.

The capabilities query goes through request(), which now retries EBUSY a few times. So an EBUSY that still reaches this code means the node stayed busy, and probably another holder has it, not a passing poll of the chip. The missing-modulator-capability path keeps its old return, with the flag defaulting to false. A test should pin EBUSY at open and at the query to the flag, and check that other errors leave it false.